The group log and epoch-key tables on the relay can be written by anyone, and readers pay for whatever lands there. When a client syncs or pages a group's log it loads every row in range, including kinds it never acts on and oversized group ids or kind strings. When it looks up its sealed epoch key it reads the blob whatever its size. A reader should only ever load rows of kinds it understands, keyed by bounded text. It should treat an oversized key box as no key. Sync should still reach the end of the log when the tail holds nothing it reads.

Today `GroupLog::entries` selects every row for a group between two ids. It filters on `kind = 'change'` only when `changesOnly` is set, and it passes that flag as the bound parameter ?5. `messagesBefore` already narrows to messages and changes, but it compares the full `server_group_id` and `kind` columns. `lastId` also compares the full group id. The index behind all of this is `group_log_by_group` on `(server_group_id, id)`, so each seek works on whole texts that another party chose. `epochKey` selects the `sealed` blob directly and copies it out, however large it is.

The root problem is that these reads trust the size and kind of rows they didn't write. I want every seek to go through bounded prefixes of the writable text columns. The schema file is gaining `CORVANE_LOG_GROUP_KEY` and `CORVANE_LOG_KIND_KEY` plus a new index, `group_log_by_place`, over `(group key, id, kind key)`. It drops the old index. Its static_assert ties the prefix length to one past a name's limit, so a legitimate id of allowed length probably still compares exactly. I'll write the WHERE clauses against those same macros so the planner can use the index, and I'll use them in `entries`, `messagesBefore` and `lastId` alike.

For `entries`, I'd rather state the accepted kinds than keep returning everything. Those kinds are change, message, recall, react, vote, poll_close and `kAnonymousVote`. With `changesOnly` it is just `'change'`. Building the kind clause into the SQL string is simpler than a conditional on a bound flag, and it lets the index cover the filter, so ?5 goes away. The side effect is that a row of an unknown kind, or one whose kind is longer than the prefix, never matches and is never loaded.

That filtering changes sync. In `GroupSync::catchUp`, when a short batch ends the run, the cursor jumped to `last` only for a non-joined reader. That was fine when joined readers saw every row. Now a joined reader can also stop short of `last` when the tail holds only skipped kinds. So the `!joined` guard has to go and the cursor should advance whenever `state.throughId < last`. Otherwise it re-reads the same empty stretch forever. I should also check other callers of `entries` for any assumption that every id in range comes back.

For the epoch key, I'll split the lookup. First I select only the `rowid` in its own scope. Then I read `sealed` through `BoundedCells` on `group_epoch_keys`, capped at `relay_limits::kEpochKeyBox`. I accept the bytes only when the outcome is `kRead`. Any other outcome leaves `sealed` empty, which takes the same path as a missing row. The rowid statement must still be released before the account database is touched, because the existing comment about lock order still holds. Keeping both reads inside the inner block preserves that.

Tests should pin several things. `entries` returns only the listed kinds, and only changes under `changesOnly`. A row with a bogus or overlong kind is skipped without stalling sync: a joined member's cursor should reach `lastId` when the final rows are all skipped kinds. `messagesBefore` and `lastId` should still work with the new index and the old one dropped. An epoch key row whose `sealed` exceeds `kEpochKeyBox` should yield no key, while a normal one still decrypts.